The grid and workbook layer still holds this program's own knowledge of what its column titles mean. It knows that a title ending in 日期 holds a date, that 金额 or 利润 hold amounts, and which field names hold codes. That knowledge belongs to the program, not the platform. The program should supply these rules when the books open, and columns should fit their values exactly as before.

The grid fits a column before its rows are read, using DataGrid::widestValue on the title. The workbook export decides which memos stay text through its local codeField list. Both probably hard-code Chinese business vocabulary inside platform code. I'm moving that vocabulary out. DataGrid gets a settable rule (setWidestValueRule), and with no rule installed every title gives nothing. The program defines WidestValueOf next to LayoutFolder and installs it when the books open. XlsxCells::isTextField replaces codeField in the workbook code, and the helpers for number format and width go with it. I'm not keeping a default table in the grid, because then the rules would still live in two places.

Order matters in WidestValueOf. 时间 and 日期 are suffix checks. 率 must come before the amount words, because 利润率 also contains 利润 and has to give "-1000.00%". Partner titles match only as the whole title, except that a 简称 suffix also counts. Operators match on a 人 or 员 suffix or a 员工 prefix. Anything else, such as 商品名称, gives an empty string. The rule sees only the title's own level, so DataGrid presumably strips a "利润统计|" prefix before calling it; the test should confirm that. The test should open the books and check both rules through the platform entry points. The grid test should install its own rule and clear it afterwards.